When a database cursor's Fetch fails, the caller cannot tell a dead cursor from one bad row. Today a converter can write the previous row a second time, or keep reading a cursor that cannot continue. The Fetch contract should say which case is which, so callers handle each correctly.

Today the cursor interface only says that Fetch moves to the next row and returns false at the end. It says nothing about failure. So TUniQuery::Next lets the exception pass without touching FRecNo or FEof, and the grid converter then writes whatever the reader still holds, which is the previous row. SQLite makes this worse. A failed step raises a plain Exception, yet stepping again would start the statement over. In Postgres, a failed FETCH aborts the transaction the cursor lives in. Neither can go on.

Two failure kinds need to be in the contract. I want a distinct EDBFatalReadError from db/DBErrors.h for the case where the cursor cannot go on. Any other exception means one row was lost and the cursor is already past it. In both cases the previous row must never stay current. I prefer this to a bool or a status return because it keeps Fetch's signature as it is.

Callers then follow from the contract. TUniQuery::Next sets FEof on the fatal error and bumps FRecNo on any other failure. The converter marks the row missing and rethrows fatal errors. The SQLite and Postgres cursors raise EDBFatalReadError, and Postgres also clears its batch. Tests should check two things: a row-level failure skips exactly one row without writing a duplicate, and a fatal failure ends the query at Eof.